When the mouse wheel turns with the pointer over a window's vertical scroll bar or its menu bar, the window gets no wheel message, so the document won't scroll from there. The wheel should reach the window as WM_MOUSEWHEEL from anywhere on it, as on Windows: over the scroll bar, over a disabled control, and over a combo box that lacks focus. Tests need a way to turn the wheel over a given control or the scroll bar.

Today RequestBar's wheelEvent ignores the event so the window can have it, and the event goes up to the parent frame. TopFrame has no wheelEvent of its own, though. The only wheel handling I know of is on the client, which probably is not an ancestor of the bar. So a wheel over the bar, or over the menu bar, is probably just dropped. The tests never catch this because WIN_UserWheel delivers straight to the window. I'll give TopFrame a wheelEvent that sends the event on to w->client with QCoreApplication::sendEvent, and ignores it when the window is gone or has no client. I could have RequestBar post WM_MOUSEWHEEL itself. Routing through the client is better because it keeps one place that turns a Qt wheel into the message, with the same distance and sign. RequestBar's comment needs updating to say the event goes to the frame.

For tests I'm adding WIN_UserWheelOver. Given a child control, it turns the wheel over that control. Given a window, it turns it over the window's scroll bar. Either way the event travels on as a real one would. The test should cover an unfocused combo, a disabled ComboEdit, and the scroll bar. It should check that there are four wheel messages in all, that the last two carry 120 and -120, and that the combo's selection stays 0.